Deuterium written as "D" in an explicit composition gets a different atomic mass than the same "D" written in a formula. So D2O built from a composition has a different number density than D2O parsed from the formula "D2O". Both routes should give D the same mass, so results agree however the material is entered.

In xray_material, each atom without an explicit mass falls back to published_weight(*entry). For D, that table entry holds a rounded 2.016. The formula path gives D the mass of 2H, and the existing test checks the heavy-water number density against 2.014102. So the composition route weighs D slightly heavier, and its number density drifts from the formula route's. A per-atom mass is still checked and still wins when given. Only the fallback for entry symbol "D" needs to use isotope_mass(1, 2), the same value the formula uses. I could change the table entry itself, but other code probably reads published_weight for D, so I'll keep the special case local and explain it in a comment.

The test should build {"D2O", {{"D", 2}, {"O", 1}}, 1.107} and require its number_density to equal the formula-derived heavy value exactly with EXPECT_EQ, not merely near it, because both routes should now add up the same masses.